Under cron, with no runtime folder set, the run takes its lock in the user's own folder of the temporary directory. If TAVELIN_TRACE names that lock file, the trace is not refused. It should be refused like any other file of the run, and the lock file must stay in place.

Today SingleInstance::Acquire works out LockPath() into a local on both the POSIX and Windows sides and does not keep it. Whatever later decides which files belong to the run probably asks LockPath() again, after the run has named a runtime folder for Qt. That moves the answer away from the fallback folder, so the lock that is actually held is no longer counted as a file of the run. I could try to work out the path before Qt's folder is set, but that depends on call order and is fragile. It is better to keep the exact path Acquire tried. So I store it in path_, which is set at the start of Acquire even if taking the lock then fails, and expose it read-only as Path().

main then passes instance.Path() as a std::string into RunSession, so RunSession's signature and its callers need updating. The refusal check also needs to compare against this path, which I still need to confirm. The test should run /DOWN with XDG_RUNTIME_DIR empty, TMPDIR set to a temporary directory, and the trace pointed at tavelin-<uid>/tavelin.lock inside it. It should expect the "a file of the run; running without a trace" message exactly once, and the lock file to still exist afterwards.